Array columns whose elements are CHAR or VARCHAR of character set OCTETS cannot be read or written correctly. Reads and writes go through the client library's array calls, and those describe a text element only by its length. The server therefore converts each element between the connection's character set and the column's own. Over a UTF8 connection it refuses bytes that are not valid UTF-8 and reads every element four times too wide. OCTETS array elements need to travel as raw bytes, unchanged, whatever the connection's character set, the same way a plain OCTETS column does.

Today SysGetArrayData and SysPutArrayData pick between isc_array_get_slice2/isc_array_put_slice2 and the version 1 calls, depending on which descriptor is present. TDA_Statement::GetArraySlice makes the same choice again on its own. The element type in the descriptor is either blr_text or blr_varying with a length. There is nowhere to say which character set the bytes are in, so the server assumes the connection's set and transcodes. For OCTETS that is wrong. The column side also sizes elements by the connection's bytes per character, which is how they come out too wide over UTF8.

BLR has a second text form for this: blr_text2, blr_varying2 and blr_cstring2 carry a character set word, and for text the descriptor's scale field is unused. So the column can mark an OCTETS element as the second form and put the set in array_desc_scale. But the client's array calls build their own slice description and, given such a type, describe the slice wrongly, and the server refuses it. I therefore have to write the SDL myself and send it through isc_get_slice/isc_put_slice for those three types. Every other element type stays on the array calls. That keeps the new path narrow and leaves numeric, scaled and boolean arrays exactly as they are.

The SDL follows what the client builds. It starts with isc_sdl_version1 and a one-element struct with the dtype. Short, long, int64 and quad carry a scale byte. Plain text carries a length word. The second text forms carry the set as a word (the scale read as an unsigned byte), collation 0 in the high byte, then the length word. Next come the relation and field names: up to the first zero byte with trailing blanks cut, which matters because V2 names can be longer than V1's. Then one loop per dimension: isc_sdl_do1 when the lower bound is 1, otherwise isc_sdl_do2 with the lower bound. Each bound is written as a tiny, short or long literal, whichever is smallest, so negative bounds and bounds past a byte need care. The description ends with the element indexed by the loop variables and isc_sdl_eoc. I clamp the dimensions to 0..16 so a bad descriptor cannot index past array_desc_bounds. A template over both descriptor versions avoids writing the builder twice.

On get, isc_get_slice returns the byte count in its own out parameter. I copy it into *Size only on success, so callers keep treating Size as the bytes read. On put, *Size is passed as the slice length.

Other places have to follow. TDA_ColumnArray::ClientDesc turns blr_text and blr_varying into their second forms for an OCTETS column and stores DA_CHARSET_OCTETS in the scale. C-string elements stay as they are, since DDL never declares them. GetCharID has to keep the column's declared set for OCTETS over every connection, so the element length is not widened. GetArraySlice should call the same shared routine, passing Desc1 only when Desc2 is absent, and still throw E_InvalidSQLDAVersion when both are missing. The header needs the declarations.

Tests can run without a server by exposing the SDL builders for V1 and V2 and the type predicate. The V1 case should pin the exact bytes for blr_text2 with a blank-padded field name and bounds 1..2, checking do1 and the tiny literal. A V2 case with 40- and 35-character names, a length of 300 and bounds 0..300 and -200..-1 covers do2, short literals and negative values. The predicate should be true only for the three second forms and false for the plain text types and the numeric types.